Item text with a carriage return in it comes back changed. A bare CR inside a list item or a combo row is read as a line feed once the generated layout is parsed, so the value the user picks no longer matches the source. Separately, attribute scanning picks up names like `data-id="…"` or `ns:variable="…"` as if they were `id` or `variable`. Both should keep the author's text and names exactly.

When I write an item, whether as a row in a list store or as an `<item>` in the body, the text goes in as it is. XML line-end normalisation turns a literal `\r` into `\n` when parsing, so the CR is lost. I'll emit it as the character reference `&#13;`, which survives parsing. I'll do this in a small helper used in both places, store rows and body items, rather than changing the general escaping, because other callers may want CRs left alone. For store rows the strip comes first and the replacement after, so the result still depends on what `strip` counts as whitespace at the ends. I should also check that nothing later escapes the `&` again and spoils the reference. Item lists built from command output need the same treatment in their own file.

In `build_layout` the `(variable|id)="…"` pattern also matches inside longer attribute names. A negative lookbehind for word characters, `.`, `:` and `-` keeps it to standalone names. A test should check that a CR in both row kinds comes back intact, and that `data-id`/`x:id` are skipped while a plain `id` preceded by a space still matches.